The picker panel is built after a fixed delay once the tray icon is shown, not when the icon is actually on screen. On an X11 XEmbed tray the build can land before the icon is docked and painted, and that delays its first appearance. The panel should be built only after the tray icon has really appeared.

Today setupStatusItem calls item.show() and then schedules preparePopover with QTimer::singleShot using m_timing.panelBuildDelay. That is a guess. With an XEmbed tray on X11, Qt draws the icon in a top-level window of its own. The tray has to dock that window and then get it painted. If the heavy panel build runs first, the icon probably shows up late. A tray host that draws the icon itself over D-Bus has the icon at once, so there is nothing to wait for. I'd rather react to a real signal than tune the delay. So the header gets a statusItemShown signal and an eventFilter override. After show(), I look through the top-level widgets for one that inherits QSystemTrayIconSys and watch it for its first Paint event.

In the filter, the first paint removes the filter, emits the signal and returns false, so the paint itself goes through. If no such window exists, I emit the signal straight away. The constructor connects statusItemShown to preparePopover with a queued connection, so the build runs after the paint returns and not inside it. The header comment on popover() needs updating to say the panel is built once the icon is shown. Whether panelBuildDelay is still used anywhere else needs a look. A test should pin down that preparePopover runs exactly once, runs only after the first paint when the tray window exists, and runs right away when it does not.